Pressing Esc while a drag between controls is in progress should cancel the drag. Today the key does not stop a running drag. The documented drag behaviour says Esc ends the drag with OnEndDrag and no target, and users expect Esc to back out of a drag they started by mistake.

TWinControl::WndProc filters a few messages before normal handling, such as WM_KILLFOCUS while csFocusing is set and WM_NCHITTEST for pass-through controls. It does nothing with key presses during a drag. While a drag runs, the dragged control holds the mouse capture, but keyboard input still goes to the focused windowed control, which may not be the dragged one. So the check belongs in TWinControl::WndProc rather than in the dragged control. On WM_KEYDOWN I ask TControl::DraggedControl() whether a drag is running. If it is and WParam is VK_ESCAPE, I call EndDrag(false), which cancels the drag and raises OnEndDrag with no target, and I return so the key goes no further. For that I need the VirtualKeys header for VK_ESCAPE.

With no drag running, or for any other key, the message falls through unchanged, so normal keyboard handling stays as it is. A test should start a drag with BeginDrag and send WM_KEYDOWN VK_ESCAPE to a focused windowed control other than the dragged one. It should check that OnEndDrag fires with no target, that Dragging() is then false, and that no OnDragDrop is raised. It should also check that Esc with no drag still reaches the control as before.